Several test sources in the networking and RPC area do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in tables sit at uneven offsets, access specifiers are indented, and include and using lists are out of order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is for these test files to match the style the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this HTTP message test file, the newResponse helper builds an HttpResponse with a null first argument, an empty TcpEndpointPair pointer, 1, and an empty SendFunction, all on one line that is far longer than the limit. The verbose-logging flag test compares the description string "Whether or not to print out verbose logging message" in one long EXPECT_EQ. The StatusLines table has trailing comments ("nothing after the code", "does not fit the code", "no blank line", "CR without LF") at uneven columns, and one uses two spaces before the slashes, another uses five, and the rest use one. None of this is wrong, but it fails a formatter check and clutters diffs.

I'll do a pure reformat and not change any values or logic. Long calls break after the argument that still fits, and the continuation lines up under the opening parenthesis. The EXPECT_EQ keeps the literal whole and moves the description() call to the next line. In the table, one space goes before the comment on the lone entry, and the neighbouring block of three entries gets comments aligned to one column. I won't reorder or reword the test cases, because that would mix real content into a style-only change. The same pass probably needs to cover the RPC server and client tests and the sync HTTP client test. Those need wrapped signatures and byte tables, unindented public: labels, sorted includes and using declarations, and a split raw request string. That split has to keep the literal identical through adjacent-string concatenation.

No new test is needed. The existing suites should build and pass as before, which confirms that nothing changed. Running the formatter in check mode over these files afterwards should report no differences.